When a new song starts playing after being armed, the audio-thread mix counter keeps adding onto the frame total left over from the previous song, so position readings drift by however much was mixed before. Readers also have no way to tell that a new song began between two reads. Each new start should count frames from zero, and readers should be able to detect the restart.

Right now onmix, on the first mix where armed is set and playing is true, clears armed and sets started. It then adds n to whatever frames already holds. So a second song inherits the old total. mixed() returns only frames and lastmix under the sequence-counter retry loop. A reader comparing two snapshots cannot tell a fresh start from continued playback. It also cannot tell it from a frame count that went backwards.

I'll note the arming transition in a local flag. On that mix I store n rather than old frames plus n, and I bump a song counter. Both writes go inside the existing odd/even sequence window, so mixed() sees frames, lastmix and song as one consistent set. The code stays allocation-free and lock-free, as the audio-thread comment requires. Resetting frames from the control thread at arm time would race the audio thread and could mix a reset with stale values, so the reset belongs here. The song read-modify-write is fine because only the audio thread writes it.

Mixed needs a third field and Mixcount needs a song atomic. Callers of mixed() probably need a look. If arming happens while paused, the reset is lost, because the early return comes after the flag is set but before frames is stored, and the flag is local. Tests should pin down three things: frames restart at n on the first mix after re-arming, song increments once per start, and a paused first mix does not advance frames.